Today, when the start and goal, or two consecutive points of a route, lie on the same link, the route planner refuses them as a repeated point. It does the same even when the two points are at different places along that link. Users should get a route along the link instead. Only points given at exactly the same place should be refused.

Today CheckPoints compares points with SamePos alone, so any two points tied to the same end of one link count as repeated. I'll also compare the raw points the user gave, so that only truly identical places are refused. Then SearchLegs needs a way to decide whether a leg's end lies ahead on the link the car is already on. That check has to read the link's polyline and project both places onto it. The node-and-vertex reading lives inside RpResult::View, tied to its LinkView, and I don't want to duplicate it in CRoutePlan. So I'll pull it out into a static LinkPolyline that takes the reader and map, and let View reuse it. I'll add a static PositionAlong that combines the nearest segment index and the clamped 0..100,000 projection into one ordered number, matching how the start and goal cuts find the position.

Edge cases: a polyline shorter than two points gives 0, and a zero-length segment gives k of 0. A node or vertex read failure makes LinkPolyline return false. A raw point of -1 should fall back to the leg's snapped position. The one-way direction still has to be tested. Tests should pin down that a start at the goal's exact place is still refused, while two places on one link produce a single-link route.